The service's tuning numbers are scattered as constants across several files: session and device-cookie lifetimes, login delay policies, name lengths, worker counts and the online window. They are hard to find, review or adjust together. They should live in one place, with behaviour unchanged.

Right now the TeacherAccounts header exposes sessionLifetimeMs (12 hours) and deviceCookieLifetimeMs (400 days, the longest a browser keeps a cookie) as public static constants. The source file defines its own login delay numbers and the worker thread count, and it hard-codes 64 in the name pattern and 100 in displayNameFrom. The teacher page has its own onlineWithinMs. I want all of these read from a single limits header, ServiceLimits.h, so someone tuning the service doesn't have to hunt through each file.

In the header that means dropping the two lifetime constants. Anyone still using TeacherAccounts::sessionLifetimeMs or deviceCookieLifetimeMs, probably the page code that sets cookie max-age and some tests, has to move to the limits values, and I still need to check where those are. The displayNameFrom comment should stop saying "100" so it can't drift from the real limit. A test should pin the edges: a name at exactly the maximum length is accepted and one character more is refused, for both isValidName and displayNameFrom, and session expiry still follows the configured lifetime.